The level-flow test file does not follow the project's brace formatting style. Braced initializers for the test case tables and the parameterized warp cases are written with no space inside the braces. The empty class body of the warp test fixture is written as a bare pair of braces. The long values list in the warp suite instantiation packs two cases onto continuation lines. The file should match what the project's formatter produces, so that formatting checks pass and later edits to these tables show only real changes. Test behaviour must stay exactly the same.

The file holds gtest cases for level flow. The parameterized WarpTest fixture derives from LevelFlowTest and from WithParamInterface<WarpCase>, and its class body is an empty pair of braces with nothing between them. INSTANTIATE_TEST_SUITE_P for BonusLevels builds two WarpCase values, "From12" and "From21". They start on the same line as the opening of the ::testing::Values call, and a lambda names each case from info.param.name. Two TEST_F bodies, ExitLevelPutsThePlayerBackAtTheEntranceItCameThrough and EverySetupPlacesItsLevelsContentAndStartsPlay, define a local Case struct and a const array of aggregate initializers. Those initializers are written tight, with no space after the opening brace or before the closing one.

This is a style problem, not a logic one. The rest of the project probably formats braced lists with spaces inside the braces, in the style a clang-format configuration with Cpp11BracedListStyle off would give. If that holds, running the formatter over this file rewrites these lines, and a format check in CI would flag the file. I should confirm this against the project's formatter config rather than assume it. Either way, the goal is that the formatter leaves this file as it is.

The most reliable fix is to apply the formatter's output rather than hand-edit toward a style I only think is right. For the empty fixture body, that means a space between the braces. For the Values call, it means breaking after the opening parenthesis so that each WarpCase sits on its own line at one indentation level. Both WarpCase initializers get inner spaces. Every row in both Case arrays gets the same spacing, and the trailing commas stay as they are. I will not reorder fields, rename anything, or realign columns, because the formatter would not keep manual alignment and the file would drift again.

Nothing about meaning may change. The values in each row must stay identical and in the same order: the callback, the state constant, the level index or -1, and in the setup table the three integers (for example 3, 604, 40 for the tutorial, and 10, 504, 100 for level 3-1). Aggregate initialization with or without inner spaces is the same to the compiler. Moving the first WarpCase to a new line does not change the parameter order, so the generated test names BonusLevels/WarpTest.ScoresTheLevelLeftWithoutFinishingIt/From12 and From21 stay stable. The name-generating lambda is left untouched.

Other test files in the project may have the same tight-brace style. If they do, they should get the same treatment, preferably by running the formatter over the whole tests directory in one pass rather than file by file. That still needs a look across the tree. No production code or headers need to change for this.

No new test is needed, since behaviour is unchanged. The check that matters is that the file builds and that the full suite reports the same set of tests and results as before, including both parameterized warp instances and every row of the two table-driven tests. Running the formatter in check mode on the file afterwards should show no further changes, and that confirms the work is complete.